Right now a live measurement only goes to the console window, which redraws it. Nothing else can learn that one arrived. A log, a windowless command or a network publisher should hear each live measurement the moment it is taken, the same way it can hear link and recording events.

In PollingCycle::take the cycle stores the answer in measurement_, stamps TestTime, asks window_ to redraw, and resets the re-read timer. The only party informed is the ConsoleWindow. The recording, port search and supervision are each getting a ConsoleEvents pointer that the Console's relay turns into Qt signals. The cycle should join them rather than gain its own std::function callback. A callback was what Recording used before, and it is going away. Giving each part one small interface keeps Console the only place that wires things together.

I'm adding a ConsoleEvents* that defaults to ConsoleEvents::none(), so a cycle built without setEvents never dereferences null. I'm also adding setEvents, which Console calls with relay_. The call to measurementTaken goes after TestTime is set and after the redraw, so listeners see the stamped measurement. A test should check that one answer taken gives exactly one measurementTaken carrying that measurement, and that with no listener set nothing fails. Measurements from an opened file go through a different path, so they probably stay silent.